Recomputing a channel's response curve is slower than it should be. Every time the display updates, summing a channel's crossover and EQ band curves walks the whole output curve once for the starting terms and then once more for every active band. I would like this summation to be noticeably cheaper, because it runs often during interactive editing. The results must stay bit-for-bit identical: at every grid point the terms must still be added in the same order (start, band 0, band 1, …), so that existing drawings and tests do not shift.

Today SumChannel first writes the starting terms into ChannelResponse[ch]. For an input channel that is zeros; otherwise it is the high plus low crossover curves. If EqBypass[ch] is zero, it then calls AddInto once per band from 0 to BandLast[ch]. Each call reads and writes the entire sum curve. So a channel with many bands loads and stores the output kGridPoints times per band, and most of the work is memory traffic rather than additions.

I want to reverse the loops: take the grid in short blocks and add every band to a block before moving on. A block of 8 doubles fits in registers, so the output is written only once and each band curve is read only once. The blocks must divide kGridPoints exactly, and a static_assert will enforce that. To keep the per-point order the same, I collect pointers to the band curves first, in order, into a fixed array of 13. That limit depends on BandLast[ch] + 1 never exceeding 13, and I still need to check that against the band layout. A bypassed channel simply gets no bands, which replaces the early return. I rejected vectorising AddInto on its own, because the output would still be loaded and stored once per band.

Rounding has to match exactly. For an input channel the old code started from 0.0 and added each band; I start the accumulator at 0.0 as well, so signed zeros and NaNs behave as before. For the other channels the start is high[p] + low[p], in the same operand order. For input channels the crossover references point at index 0 to stay valid, but the ternary means they are never read.

The existing response tests should already cover this, because the results must not change. Still, a check that compares the channel sum with a plain point-by-point reference would pin down both the order and the bypassed and input cases. The randomized damaged-records test is worth keeping as well, to confirm the responses stay finite.